When the programmer stops sending part-way through a reply, for example because the cable is pulled and no hang-up is signalled, the exchange sits until the whole reply's time-out runs out. For a 9999-byte file that is 500 s. The exchange should instead give up soon after the line falls silent. Meanwhile the progress bar should show that the line is silent rather than a time left. The failure box should say the programmer stopped part-way, and nothing should be saved.

Today the only guard on a reply is the armed wait. Its time-out is sized for the whole reply, so a reply that began and then stopped is only ended by `timedOut`, which can take minutes. My plan is a second, short rule that applies once bytes have arrived. The machine arms it afresh on every run, and `Exchange` times it with its own single-shot timer, checked against a counter so that a stale firing is ignored. Silence before the first byte stays the wait's business. A stalled outcome is still an 'N', but it is marked as stalled so the box can explain it.

In this header that means two new catalogue texts: a cause line for the 'N' box and a bar label meaning the line is silent. They take IDs 130 and 131, so `kTextCount` goes from 130 to 132, and the German and English table entries must follow in the same order. A test should truncate a large fetch and pin down four things: the 'N' box carries the new cause line, the last progress shows fewer bytes than the full size and is flagged silent, and no file is saved on the PC.